Today every exit goes through stop_program or end_program, and a fatal stop always exits with status 1. Runs now take a lock on the run log, and an interrupted run should exit with 128 plus the signal's number. Wanted: every end, normal or fatal, removes this run's lock and exits with the status its caller chooses, so no stale lock blocks the next run in the folder.

Right now stop_program writes the lines to the console and, unless told not to, to the run log. It waits for Enter if asked, flushes, and calls std::exit(1). end_program flushes and exits with 0. The header says nothing else in the program calls exit, so these two are the only places that can drop the run's lock on the log. A lock left behind would make open_run_log stop the next run with the "Another run is going" error. So both must call release_run_lock just before std::exit.

The interrupt checks in the flow and wave loops need to end with 128 + signal, so I'm adding an exit_status parameter to the vector overload that defaults to 1. That way the existing fatal callers, and the single-string overload, stay as they are. An interrupt is better handled this way than by exiting inside the signal handler. The loops reach a clean point first, then log and release the lock through the one path. There is one edge case. open_run_log calls stop_program when the lock is held by someone else, so release_run_lock probably has to do nothing unless this run took the lock. It should never remove another run's lock file, and that needs a look in run_lock. Tests should pin down three things: the exit status passed through, status 1 by default, and the lock file gone after a fatal stop, an interrupt and a normal end.